The code that lowercases a file's extension is copied in several places: picture detection for batch work, the writable-format check, and the loading code. Each copy is written a little differently. Extension handling should be defined once and shared, so every caller agrees on how extensions are compared.

Right now IsPictureFile takes path.extension().string() and lowercases it with std::transform and a tolower lambda that casts through unsigned char. Then it looks the result up in its static extension set. CanWrite does the same job with a range-for loop. The loading code already has a LowerExtension helper, but it sits in an anonymous namespace, and LoadPictureFromMemory repeats the transform inline on a plain string. These copies do the same thing, but they can drift apart. I want one definition.

I'll split the loader's helper in two. AsciiLower lowercases any string and stays private. LowerExtension builds on it and moves out of the anonymous namespace so the other files can call it. It probably needs a declaration in a shared header, which I still have to check. LoadPictureFromMemory receives an extension string, not a path, so it uses AsciiLower directly. Behaviour should not change. A test should check that mixed-case names like "A.JPG" and "x.Tiff" are still recognised, and that a file with no extension is rejected.